Function-based indexes need Oracle's checks on their expressions. An index over too many key bytes should fail with ORA-01450. An expression over a CLOB should fail with ORA-02327. An unknown column should give ORA-00904, and a missing ')' should give ORA-00907. Key length should count only what an expression can return. A CASE's conditions should add nothing, so valid indexes like those over CASE are still created.

Today, creating an index over expressions probably does not measure the key the way Oracle does. Oracle sizes each expression part by the longest column it can give, and the WHEN conditions of a CASE add nothing. So upper(v), lower(n) over varchar2(4000) and varchar2(3000) has to give ORA-01450, while case when v is not null and n is not null then k end has to pass. I plan to parse the key list once into expr terms and walk it. A word just before a group is taken as a function name, any other name is taken as a column, and CASE/WHEN/THEN/ELSE/END mark where condition bytes stop counting. Because the list is already parsed, translate_expressions needs an overload that takes the parsed list, so nothing is parsed twice.

Finding the closing paren must raise 907 when it is missing. A column nobody knows gives 904, and a LOB column gives 2327. The test should pin all four errors. It should also check that the two CASE indexes exist afterwards and that inserts into w still work.